Once the difference listing is full, no further pair is printed, yet every word difference is still copied byte by byte into the pending texts and padded with spaces. On inputs with many differences, that copying is wasted work. It should stop. The visible behaviour must not change, though. Trial comparisons cut the pending texts back to an earlier length, and blank-line handling checks whether a text is empty, so lengths and line numbers must come out exactly as before. A test should prove that a full listing and an open one agree on these.

Today `appendDiffWords` works out the current token's start and length in the page buffer, clamped to `kPageBufferSize`, and appends those bytes to `diffText[i]`. It also sets `diffLine[i]` from the line count, then pads both texts with spaces to a common width plus one. It does this whether or not anything can still be printed. `swapDiff` calls `std::swap` on the whole `diffText`/`savedDiffText` and `diffLine`/`savedDiffLine` arrays, which probably moves text buffers around on every trial.

The characters themselves are only needed while a pair can still be printed, that is, while `maxPairs > 0` and `pairsListed < maxPairs`. After that, other code still reads the pending state. `compareLineWords` records `diffText[0].length` as `keep` so a failed trial can cut back to it. `tryExtraLine` asks whether the extra file's text is empty before it writes a blank entry. So dropping the append entirely is wrong: it would change emptiness and truncation. Instead, when texts are not printable, I grow each text's length by the token length and by the padding, without writing bytes. The line-number assignment stays unconditional. I also want `swapDiff` to flip an index between two pending sets rather than swap arrays. That turns `diffText` and `diffLine` into accessor calls, so every use must change: the comparison code and this test's `text()` and `line()` helpers. Token lookup can share the helper the word comparison already uses instead of duplicating the clamping.

The edge cases are padding when one side gets no word (`which` of 1 or 2, or a line terminator first), truncation after a step, and a word far longer than a typical one. For the long word, whatever `append` does at the text's capacity must match what the length-only growth does, or lengths diverge.

The test should run the same sequences of `setWord`, `appendDiffWords` and optional `truncateDiff` twice. Both runs use `maxPairs` set to 5; the first has `pairsListed` at 0 and the second at 5. It then compares both files' text lengths and line numbers between the runs. The sequences should cover plain numbers, one-sided appends with a cut, a 200-character word, and a cut to 1 followed by a one-sided append. It needs `<vector>` for the step tables.